When the recorded-take screen appears after analysis, the keyboard is not on the trim controls, so trimming and Space do not work right away. Tab order need not follow the on-screen layout, and screen readers get no name for the save spinner. Keyboard and screen-reader users should be able to use this screen directly.

RecordedStageView builds its layout with the trim view, the button row and the save button, whose spinner sits in a layout centred over it. Nothing in the constructor sets a focus proxy or a tab order, and the spinner has no accessible name. When the stage container swaps this view in, focus lands wherever it happens to be, so the start handle is not active. The other stage views get the same treatment: focusing the stage view should hand off to its own first control.

I want the view to pass its focus to trimView_->firstFocus() through setFocusProxy, so whatever focuses the view reaches the start handle. The container probably still needs to call setFocus on each new view, and that needs a check. Tab order should come from a shared Accessibility helper that orders children as laid out, called at the end of the constructor once every widget exists, instead of a hand-written setTabOrder chain. I will name the spinner "Saving". A test should check that focusing the view lands on the trim view's first focus widget.